Send accepts a page whose line ends in a lone lead byte of a double-byte code page such as Shift-JIS. The printer then takes the ESC that starts the next record as that byte's trail, so the command is swallowed and the output is corrupt. Such pages should be refused before any job opens. The user should get the usual "Page N holds a value that cannot be sent." message. Single-byte code pages must be unaffected.

Right now PageCanBeSent only checks that every record of the page builds through EmitPage into a discarding RecordStream. That keeps control bytes below 0x20 out of the lines, but it knows nothing about the code page. The printer reads the lettering as text in that code page, so a line whose last byte is a lead with no trail pulls in the next byte, and that byte is the ESC of the following record. The check can't be made inside EmitPage without threading the code page through the record building. Adding a condition up front in PageCanBeSent is simpler, so I'll pass the CodePage in. FindUnsendablePage needs the same parameter, and CheckSend already has the code page to hand down. The header comments and the existing tests need updating to the new signatures.

The code page gets a predicate for a lone lead at the end. Only the last byte matters, but it must count as lone only when the last character actually starts there. So "\x82\xA0" at the end is fine, while "\x82\xA0\x82" is refused. The rule covers FirstLine always, and SecondLine only when LineCount is 1, matching the existing rule for control bytes. Tests should pin these cases: an unused second line ending in a lead is accepted, single-byte katakana like 0xB1 is accepted, Latin accepts everything, and the refusal names the right page and leaves the spooler untouched.